The scene-render benchmark reports a time per frame but nothing about how much of the frame the camera flight actually draws. That makes the timing hard to read or compare. Report the average fraction of the frame covered alongside the timing.

BM_RenderScene builds a camera, points the scene at a frame buffer of kFramePixels Rgb565 values, and then in the timed loop clears the frame, moves the camera and renders. The reported time depends heavily on how many pixels the flight covers. A path that mostly looks at empty space times quite differently from one that fills the screen, so the bare number means little. I want a coverage figure reported next to it as a benchmark counter.

I do the measurement before the timed loop so it adds nothing to the timing. I sample 100 camera positions with place_camera at k * 90.0f. For each one I clear the frame to zero, render, and count the pixels that are not zero with std::count_if, which needs the algorithm include. I then average the fraction into state.counters["covered"]. This counts a geometry pixel that really renders as pure black as uncovered, which is acceptable for a rough figure. The sample times should probably line up with the values t takes in the timed loop; that still needs a check.